When the wallet installer runs a step that fills its totals from the ledger, nothing stops other connections from posting wallet payments between the fill and the moment the new triggers take over. Those postings can be counted twice or lost. The installer needs its step transactions to hold the involved tables still for their duration. Other sessions should still be able to read those tables, and postings already in progress should get a bounded time to finish first. Callers asking for repeatable-read isolation should also get a real snapshot, not read committed.

Today Transaccion::iniciar builds a fixed five-byte parameter block. It always asks for read committed with record version and write access, and it chooses nowait or wait from sinEspera. There is no way to reserve tables or to ask for concurrency isolation. So the step transactions in the installer run like any other, and a posting by the engine being replaced can commit in the middle of a fill. The connection also records an isolation level, but that level never reaches the transaction start.

I'll make the block variable-length, built in a std::string, and pass the table list, the wait in seconds and a snapshot flag with defaults so existing callers behave as before. With reservations present I force isc_tpb_wait and add isc_tpb_lock_timeout with a four-byte little-endian value. Each table gets isc_tpb_lock_write, a length byte, the UTF-8 name and isc_tpb_protected. Protected write lets others read but not write, which is what the installer wants. Exclusive would needlessly block readers, and shared would not stop writers. nowait makes no sense with reservations, because it would fail immediately instead of letting current writers finish. Names longer than 255 bytes would overflow the length byte. The names used here are short, but I should keep that in mind. The block length is cast to unsigned short, which is fine at these sizes.

Elsewhere the connection needs setReservas and must map a level at or above 65536 to the snapshot flag. The installer's step table gains a comma-separated reservations field. A test should run concurrent wallet postings, including cobro updates, deletes and inserts and customer moves, while the installer runs, and check that the totals still reconcile.